The main diff window sets the enabled and checked states of its eight view commands (both/combined diff, full/context/only diff, line numbers, proportional/fixed font) from two separate hand-written tables. Each table repeats the same eight command names and matching fields. When a view command is added or reordered, both tables must be edited the same way, and nothing catches it if they drift apart. That could leave a menu item or tool-bar button with the wrong state. The eight commands should be listed in one place, so that enabled and checked states always cover the same commands in the same order.

Today `ApplyCommandStates` builds an eight-entry array of (`TViewCommandId`, bool) pairs from `TCommandStates` and calls `ViewAction(id)->setEnabled` for each. `ApplyViewChoices` builds an almost identical array from `View().Choices()` and calls `setChecked`. The two tables differ only in their source struct. Both structs name their fields alike: `BothDiff`, `CombinedDiff`, `DiffFull`, `DiffContext`, `DiffOnly`, `LineNos`, `ProportionalFont`, `FixedFont`. The duplication is the whole problem. The same list is written out twice, and both copies have to stay in step with the command enum.

Because the field names match, I can write one small template in the anonymous namespace. It takes either struct and returns a `std::array<bool, 8>` in `TViewCommandId` order. Both apply functions then loop by index over `ViewActions`. I considered two other approaches. A common base struct for the flags would mean changing the types in other files. A table of pointers-to-member cannot span two unrelated types. The template fits the shape the code already has, and the compiler still checks each field name for both types.

The cost is that the enum ids no longer appear next to the values, so position now carries the meaning. The order in the helper has to match the order in which `CreateViewCommands` fills `ViewActions`, and probably the numeric values of `TViewCommandId`. I still need to confirm that `ViewAction(id)` really indexes `ViewActions` by the enum value. If it does not, switching to direct indexing would silently change which action gets which flag. I use `.at()` on both arrays so that a size mismatch throws rather than reading past the end. The count of 8 is written in the helper's return type and in both callers' declarations, so adding a ninth command still means touching those places. However, the field list itself lives only once. I will leave a comment tying the order to `TViewCommandId`.

A test should set exactly one flag at a time in `TCommandStates`, and separately in the view choices. It should then check that only the matching action is enabled or checked. That pins the positional mapping for all eight commands, so a reordering in either the helper or the action creation would fail loudly.